When a CD rip finishes, the CUE sheet written next to the tracks takes its album title, track titles and the replace-or-keep choice for an existing file from whatever the shared item table and settings hold at that moment, not from the values the job started with. If someone edits the tags or changes the replace option while a rip is running, the CUE sheet can disagree with the audio files the same job produced. The CUE sheet should use the same per-job tags and replace choice as the files it describes.

Today the CUE code reads global state directly. RipAlbumName indexes g_itemTags by the first in-range item of the summary's report. RipCue indexes g_itemTags again for each track's title and other tags. WriteRipCue asks ReplaceExistingFiles() whether to overwrite with Commit(true) or to fall back to CommitToFreeName(). All of these are read when the CUE is written, which is after the tracks are encoded. Anything the user changed in between ends up in the sheet. The encoders are being moved to per-job values: the MP3 path takes its settings, disc kind, liveness and tags from the feed's job, and the ring encoder sets end.replace from ReplaceOf(feed.job). So the audio files and the sheet now read from different places, and that mismatch is what I want to remove.

The fix is to pass a const JobValues* through the CUE chain: WriteJobCue, RipCue, RipAlbumName and WriteRipCue. Inside them I use the accessors the other files already use. TagsOf(job, item) gives the item's tags and ReplaceOf(job) gives the replace choice. The convention from the item-file header applies here too: a null job means the shared values. That keeps old behaviour for any caller that has no job to hand. I could snapshot the tags into the CdJobSummary instead, but the other code already settled on threading the job pointer, and the file-naming code does the same. Following it keeps one way of asking "which tags belong to this job".

TagsOf returns an optional here; the naming code tests it in ItemBasePathMakingFolders but dereferences it without a test in ItemBaseName. In RipAlbumName the dereference sits behind the existing check that o.item is between 1 and kMaxItems, so an in-range item should always yield tags. In RipCue I take the per-track tags by value, since there is no stable object to bind a reference to. I dereference without a test, so I still need to confirm that r.item is always a valid item number at that point. If it is not, I need a guard or the placeholder title. The "(My Music No.%d)" placeholder and the Named fallbacks stay as they are, so empty tags still produce the same titles.

The album name is used twice: once as the sheet's TITLE and once to build the file name through RipLogFileName. Both calls must get the same job, or the title inside the file could differ from the name on disk. WriteJobCue passes its job to RipCue, to RipAlbumName and to WriteRipCue, which covers this.

Outside this file, every caller of WriteJobCue, and of RipCue or WriteRipCue if they are called directly, has to be updated to pass the running job's values. Those callers still need a look to find where the job pointer is available when the rip ends. I also need to check whether the declarations in the header take a default argument or need new parameters. The encode/job_values.h include supplies the JobValues type and the accessors.

A test should start a job with one set of tags and one replace setting. It should then change the shared g_itemTags and the replace option before the CUE is written, and check two things: the sheet's TITLE, its track titles and its file name come from the job's values, and an existing sheet is replaced or kept according to the job's choice. A second case should pass a null job and check that the output still matches the shared values exactly as before.